The "To AGX" dialog and the email-to-AGX dialog open at 560 pixels wide, but their height does not account for word-wrapped text. Wrapped labels can come out squashed or clipped. When the dialog is resized, extra vertical space gets spread among the text rows. Both dialogs should open tall enough to show all wrapped text, and any spare height should sit above the buttons.

Right now the constructor calls resize(560, sizeHint().height()). For a layout holding word-wrapped labels, sizeHint's height is not computed for the 560 width we actually set. So the starting height can be wrong, and some wrapped text can lose lines. There is also nothing to absorb leftover vertical space, so the layout hands it to the text widgets and they stretch apart. I'll add a stretch to the vertical layout just before the button row, so the wrapped texts keep their natural height and the gap collects above the buttons. For the height, when layout->hasHeightForWidth() is true I'll use layout->totalHeightForWidth(560). This asks for the height needed at the width we are setting, margins included. Otherwise I fall back to sizeHint().height(), the same as before.

The email dialog builds the same close/button arrangement and has the same problem, so it gets the identical treatment. Any other dialogs with this pattern probably need a look as well. A test should check that, right after construction, each dialog is 560 wide. It should also check that its height is at least the layout's totalHeightForWidth(560) when the layout reports height-for-width. Finally, it should check that no wrapped label is shorter than its heightForWidth at the width it ends up with.